The 2D schema window still reaches straight into the concrete application frame and document forms. It includes the frame's and document's own headers and finds the frame through a global lookup. Because of this, the schema module cannot be built, reused or tested without the whole main window and child form. It also cannot be handed a different frame. The schema window should talk to the frame and the document only through narrow port abstractions that it is given. Grid following, property editing, pipe editing, text-block editing and frame commands must behave as they do today.

Right now the schema form includes the document form, the main frame and the frame's libraries headers. It types its attached document as TChildForm everywhere: FollowGrids, FollowProperties, ShemaBoxDblClick, and EditTextBlock, which guards the document with a QPointer<TChildForm>. On a double click, when no pipe editor exists yet, it gets the frame from the global ProgramFrame() and passes *frame and *child to editors->EditPipe. The actions code and the constructor do the same with TMainForm, Action(), windowIcon() and GetActiveChild(). This coupling is why the schema code cannot stand apart from the frame.

I will type the document as IDocumentWindow and the frame as IFrameWindow, both from app/ports. The frame is injected through the services and held in a member, so the form's own Frame() accessor replaces ProgramFrame(). Anything that needs a real widget goes through the ports. The icon and show/raise use FrameWidget(), commands use FrameAction(), progress uses FrameProgress(), and destruction tracking connects to the document's DialogParent(). An interface pointer is not a QObject, so QPointer<TChildForm> no longer fits in EditTextBlock. I need a TDocumentPointer that watches the document's underlying QObject; I should check that it nulls out the same way the QPointer did. EditPipe and the other editor entry points must now accept the port types, and that signature needs a look in the editors library.

Edge cases: Frame() may be null, for example when a form is built without a frame. Every use has to stay guarded, including the constructor's initial SetChildForm, which now runs only when a frame exists. Tests should build the schema form with a fake frame and a fake document. They should check that a double click opens the pipe editor on the injected frame and that grid following still suppresses echoes. They should also check that destroying the document mid-edit in EditTextBlock leaves no dangling pointer.